The puzzle field exposes its cut layout and difficulty options as plain public members. Tests and the controller read and write the column and row counts, the piece count along the short side, the distortion, rotation and border type freely. Any caller can change one of these without the rest of the field knowing. The grid size can drift from the piece list, and a rotation flag can change mid-cut. These values should be reached only through a narrow, read-mostly interface that keeps them consistent. All existing callers, including the board-join tests, should keep working through it.

Right now PUZZLE_PIECES_SYSTEM holds cols, rows, Min, distort, rotation and typeborder as public fields. The board-join tests do three things with them. They check field->cols and field->rows after MakeCutField. They set field->rotation = 1 directly before moving border pieces into place, and one of them does so before testing PiecesFix. Elsewhere a cut test writes cols and rows by hand "as the controller writes them before the cut". Every one of these is a direct poke at state that the cut logic probably assumes it owns. That is how the counts and the grid could disagree.

I'm hiding these behind accessors. Cols() and Rows() are for reading the layout. Options() returns the difficulty set, which has Min, distort, rotation and typeborder. SetOptions takes all four together. SetBookGrid replaces the controller's pre-cut write of the grid. I could have added a separate setter for rotation, but a setter that replaces the whole option set keeps one entry point where the field can react to a change, for example by recutting. So a test that only wants rotation on passes the other three back unchanged from Options(). That is verbose, but it is explicit. Whether SetOptions also triggers a recut or some other side effect still needs a look. These tests set it after the pieces are settled and expect to keep the same pieces.

Besides this file, the input, settings, controller and cut tests need the same rewrite, and so do the screenshot script and PUZZLE::DrawPreview. The tests should still show that, after the switch, Cols()/Rows() match the requested size. The border-docking tests should still dock with rotation enabled through SetOptions. The previewed-cut test should still report Options().Min and Options().rotation as set from the panel.